The test notification server cannot reproduce several situations the notifier has to handle. A test cannot hold back its answers to Notify calls while the server hands the bus name to another server. Nor can it see which notifications the application asked to close, or wait for one such close. Without these, there is no way to check that an answer arriving from a server that has left is ignored, or that CloseNotification goes out once to the right server.

Today the fake server owns its name through a local `name` inside `serve()` and gives it up only when the loop ends. Its `held_` list is a bare list of invocations, filled when it is made not to answer, and those invocations get an error at shutdown. Received notifications are recorded, but CloseNotification calls are not. So a test cannot make the server let go of the name while it stays connected. It also cannot delay a Notify reply and then send the id it would have given. The new notifier tests need both: one has a second server take the name before the first one's answer arrives, and others check closes.

I am moving the name id into a member, `name_`, so a caller can unown it. Each held entry carries the id a Notify was given, with 0 for other calls, so `answer_held` can reply with `(u)` id and then flush the connection. State that lives on the server thread is touched only on that thread. I run the work through `g_main_context_invoke` and wait on a promise, rather than adding a mutex around `bus_` and `held_`. `release_name` waits for the unown to finish before it sets `owned_` to false. The test then starts the second server, which must take the name. Closed ids go into `closed_` under the existing mutex and wake `changed_`, so `wait_for_close` can wait on the same condition variable as `wait_until`.

At shutdown, held entries still get the error reply. The unown has to go through `name_` and skip it when it is already 0. In `on_call`, CloseNotification has to record the id, and `holding_notify_` must decide whether a Notify is held. Tests should check that the old answer yields only "closed:Old", and that an action invoked with the old number on the new server reaches no callback of ours.